The engine cannot read PDF files. PEPDF_ProcessPDF always returns 0 and leaves an empty string in the caller's buffer, and BeginDoc rejects read mode outright. Callers that want to import pages as text or drawings get nothing. The engine should process an input page and return its result, and it should never let a failure escape across the exported entry point.

Today PEPDF_ProcessPDF ignores the input page, the device context and the resolution. If it gets a buffer with room, it writes a terminating zero and returns 0. The comment above it says reading is not offered. Now that input pages can be delivered during BeginDoc when read mode is on, this export has to do the real work. That work lives in pdfengine::ProcessInputPage, which I include through InputPages.h, so the entry point stays a thin forwarder with the same signature.

This is a __stdcall export, and its callers are probably not C++ code. So I wrap the call in a catch-all and return 0 on any exception, which is the same return value a caller got before, though the buffer is no longer emptied. A test should read known PDFs back: the text must match what was written, and renderings into the supplied DC must look like reference images. It should also confirm that a malformed page yields 0 and does not crash.